Several source files no longer match the project's clang-format style. This file wraps the check for a whole JPEG in PlainAssembler::Add one way, and the tests have misaligned comments and an unsorted include. A format check would flag them. The code should be made to pass the formatter with no change in behaviour.

In PlainAssembler::Add, the expression that sets `whole` is broken after the first line and continues under the opening of the right-hand side. It tests that the picture is not broken, that `m_size` is at least 4, that it begins with 0xFF 0xD8, and that it ends with 0xFF 0xD9. The formatter wants the break right after the `=` and the whole condition on one indented line. I keep every operand and the `>= 4` bound exactly as they are. Only whitespace changes, so `m_pictureSize`, `m_size` and `m_broken` behave the same.

The same pass covers the tests. It sorts `<chrono>` before `<cstdio>`, realigns the trailing comments in the byte tables, and rewraps the RTP header array. The damaged-header case table in the JpegHeaderReader tests is hand-aligned, so I wrap it in clang-format off/on instead of letting the formatter reflow it. No new test is needed; the existing ones should still pass unchanged.